The tools cannot read records from standard input or write them to standard output. Users want "-" to name those streams, so a tool can sit in a pipeline or write through a shell redirection. When standard output is the destination, it must still be refused where it is the source file or the same file as standard error. Bytes already in a file the shell opened for appending must never be truncated when a partial record is cut back. A closed standard stream given as "-" should fail cleanly. The tool that always takes four names keeps treating "-" as an ordinary file.

Today `judge` does everything in one pass on a descriptor the tool has just opened. It fstats the descriptor, refuses it if it is the source, refuses it if `console_stream` matches it to stdout or stderr, and, for a regular file, takes a non-blocking exclusive flock. Then `open_destination` presumably cuts the file. None of that fits standard output as a destination. The shell already opened it as asked, so it must not be locked or cut. It also cannot be compared against stdout, because it is stdout. The identity checks still apply, though, so I split them out into `whose`, which takes an `Opened` and says which of the run's own files it is. `judge` keeps the fstat, the call to `whose` and the lock for regular files. The new `judge_open_destination` takes an already open stream and only calls `opened` and then `whose`.

The callers pass null for `out` when stdout is the destination, and for the source check when stdout carries the records. `same_as` therefore has to treat a null stream as matching nothing. I add the guard there and not in each caller. A missing stream then simply never matches, and `console_stream` can stay as it is. The Windows side gets the same guard.

`stream_closed` currently reads `left_closed`, which `guard_std_streams` fills in after it has tried to put the null device in place. That ties the answer to the order of calls. It also probably leaves stdin's entry unset, since the guard is about output and error. Asking the descriptor directly is simpler and covers all three streams: fcntl F_GETFD failing with EBADF means nothing is behind it. If `descriptor` returns -1 for some reason, fcntl fails with EBADF too, so the stream counts as closed. That reading is fine. So the array and the line that fills it go away.

Cutting back is the other problem. `cut_back` measures the whole file and truncates to the last whole record as if the run's output began at offset 0. With `>>`, or with a descriptor the shell left partway into a file, that would cut back into bytes that were there before the run. The transfer has to record where its output begins and count its offsets from there. On POSIX I need a `write_offset` that returns 0 for anything but a regular file. For a regular file it returns st_size when O_APPEND is set, since that is where the next write lands. Otherwise it returns the current lseek position, and a failing lseek gives -1, which I clamp to 0. `cut_back` then skips the cut when the size is below the start and truncates to start plus the last whole length.

`binary_mode` exists for Windows, where a text-mode stdin stops at 0x1A and rewrites CR LF. POSIX streams never change bytes, so here it is an empty function. A shared function is cleaner than scattering platform checks through the openers. The source path also calls it on stdin.

Tests should pin these down. "-" as the destination must be refused when stdout is redirected onto the source file, and when stdout and stderr share one file. Appending to a file that already has bytes, then interrupting mid-record, must leave exactly the old bytes plus whole records. Writing through `>` to a fresh file must still cut back from 0. A closed stdin or stdout given as "-" must give the refusal message and not crash. The four-name tool must still open a file literally named "-".